There is no way to watch the drawing engine at work while the program runs. Users and maintainers want a view, opened with F9, that shows what the engine is doing, so they can understand and debug drawing behaviour without adding temporary tracing.

The main window header already forward-declares its helper windows and keeps them as plain pointers. PlantPanel is one, with the F2 action beside it. I want the F9 inspector to follow that pattern: a forward declaration of TInspector and a nullable member next to plantPanel, with the full header included only in the implementation file. The constructor builds it from the window itself, passing *this twice. That probably means the window serves both as the host the inspector watches and as its parent. I still need to check the inspector's own interface to be sure.

Ownership is the tricky part. The inspector watches the host, and the host's own state goes away before Qt deletes the window's children. If I rely on parent-child cleanup, the inspector could touch a half-destroyed host. So the destructor deletes it explicitly, after FinishAnimation(). A test should open and close the window with the inspector both visible and hidden, and check that teardown does not crash.